The INI file is written and read only as Windows-1252. A data folder whose name that code page cannot hold, such as "/home/Łukasz/velta/" or a Greek name, gets mangled when saved, and the program can no longer find its folders after a restart. Such paths should read back exactly. Files that fit Windows-1252 should stay byte-compatible with the old format.

Right now IniFile::toBytes runs the whole text through Cp1252::fromUnicode, and parse always decodes with Cp1252::toUnicode. Any character outside that code page, like Ł or Greek letters, is lost on save, so a folder path cannot round-trip. I don't want to switch everything to UTF-8. Files that Windows-1252 can hold should keep being written the way the original program wrote them, so that existing readers still see the same bytes. So toBytes first asks Cp1252::canEncode(text). If that fails, it writes UTF-8 with a leading EF BB BF mark. On load, parse checks for those three bytes: if present, it drops them and decodes the rest with QString::fromUtf8; otherwise it stays on Cp1252. A legacy Windows-1252 file is very unlikely to start with "ï»¿", so the mark is a reliable signal.

A test should save a value and check the file's first bytes: an umlaut-only path ("Jürgen") should start plainly with "[VERZ", while "Łukasz" and a mixed Greek-and-umlaut path should start with the mark followed by "[". Each should then load back to exactly the same string.